Two test helpers each hand-roll the same trick for "wait until a posted task is gone, whether it ran or was dropped." The GTK harness's on_main builds its own mutex, condition variable and RAII guard. FakeLoop::settle uses a binary semaphore released by a shared_ptr deleter. The two copies are easy to get subtly wrong and hard to read. I want one shared test-support utility that both helpers use, with unchanged behaviour: on_main blocks until the task is done, and settle waits up to its limit.

Right now on_main allocates an Outcome holding a mutex, condition variable, optional result and a task_gone flag. It then makes a non-copyable TaskGone whose destructor sets the flag and notifies. The posted lambda captures a shared_ptr to that guard, and the caller resets its own copy after posting. So the destructor runs once the last copy of the task is destroyed, whether it ran or not, and on_main waits on the flag with no time limit. settle does the same with a semaphore and a custom deleter, but waits only up to `limit`. The idea is the same; only the machinery differs.

I'll move this into a small TaskGone in tests/support/task_gone.h. The caller owns a TaskGone, hands a token to the task by move-capture via take_token(), and calls wait() or wait_for(limit). It must signal when the last token copy dies. Because the caller never holds a token itself, I don't need the "reset my copy after posting" step, which was the easiest part to forget. I'm keeping the token-lifetime design rather than signalling from inside the lambda body. A dropped task (loop shutting down) must still wake the waiter, and only destruction covers that.

With this, on_main only needs a shared optional for the result. The lambda writes it before the task, and so the token, is destroyed. Whether the token's release also makes that write visible to the waiting thread still needs checking. If post fails it returns nullopt without waiting; the token's death then just signals a waiter that never waits. Tests should pin down three cases: wait returns after a task runs, it returns when the task is dropped unrun, and wait_for times out if the token is kept alive.